Devices whose texts are not UTF-8 (for example a description or serial number in GB18030) are read wrongly today. The text is decoded as UTF-8 and garbled, and when the tool sends it back the text is re-encoded. An update then overwrites the device's description with mangled bytes, and a reboot or update addressed by serial number names a serial the device does not recognise. What goes back to a device should be exactly the bytes it sent wherever the operator did not edit the value. Such texts should display sensibly, and the listing should say which ones were not UTF-8. An oversized text from a forged multi-datagram answer should also not be able to bloat every listed device.

Right now `ReadText` turns each member into a QString with `QString::fromUtf8`. It reads up to the first NUL, directly from a string member or through `ValueToString` for anything else. Every sender then rebuilds the bytes with `toUtf8()`. That covers `BuildUpdateRequest` via `SetText`, the dialog's save path, `SendVerifiedUpdate`, and both reboot paths. For ASCII the round trip is lossless. For anything that is not valid UTF-8 it is not: invalid sequences become replacement characters, and re-encoding them produces different bytes. The serial number used to address and to match the answer is therefore wrong, and an update writes the mangled description and mac back to the device.

I could make every caller keep a QByteArray instead of a QString. But the table, the dialog and the listing all work in QStrings, so I'll keep the shown text as it is and add a `SentBytes` block to `DeviceRecord`. It holds one QByteArray per text member, indexed by a `TextMember` enum, plus a `notUtf8` bitmask. ASCII members store nothing, because the shown text's bytes are exactly the sent bytes, and that keeps the common case as cheap as it is now. For non-ASCII I show the text through `ShownText` (UTF-8, or GB18030 when it is not UTF-8) and keep the raw bytes.

On the way out, `DeviceBytes` returns the kept bytes. If the shown text has changed since it was read, it returns UTF-8 instead. `BytesToSend` compares the operator's value with the shown text and sends the device's own bytes when they are equal, else the value as UTF-8. Serial number, mac and description go back through `DeviceBytes`; the edited address fields go through `BytesToSend`. The dialog has to carry `m_sent` and clear it in `SetDeviceInfo`. The window must pass the latest heard device's `sent` to the dialog, and the reboot paths must use `DeviceBytes` for the serial. The listing writer adds a `notUtf8` array, but only when it is non-empty.

A search answer fits one datagram of at most 1472 bytes. A frame split over several datagrams, though, can carry texts up to 64 KiB, and one such answer per forged serial would make every listed row cost tens of KiB. So I cut each text at `kMaxDeviceTextBytes` (1024) with `TextCut`, between characters. Cut texts are shown and sent back as cut. `strnlen` against `GetStringLength` keeps the up-to-NUL behaviour. `ReadDeviceRecord` must reset `record.sent` first so that a reused record carries no stale bytes.

Tests should cover several cases. A GB18030 description must round-trip byte for byte through `BuildUpdateRequest`, and an invalid UTF-8 serial must come out of `DeviceBytes` unchanged. An edited field must go as UTF-8. ASCII must leave `sent` empty, and a member over 1024 bytes must be cut on a character boundary. `NotUtf8Members` must report members in reading order.